Text that passes through a JSON document as local (GBK) text loses every character GBK cannot encode. Emoji, CJK extension B ideographs and symbols like ™ all come out as "?", in values, member names and anything written back, so data cannot make a round trip. Callers who need these characters should be able to ask a document to keep them in local text, so they can be set, read, written and loaded back unchanged. The default "?" behaviour stays as it is. Separately, a body from the wire that is really UTF-8 should load as UTF-8 instead of being misread as GBK.

Today a string leaving the document goes through `to_local`. It copies the ASCII head and tail directly and passes the middle to `platform::wide_to_multibyte` with the local code page. Under GBK, anything the code page lacks becomes "?". That is why `get_text("t")` on a value holding 中, an emoji, an extension-B ideograph and ™ returns 中 followed by "???". Loading has the opposite gap. Input bytes are always taken as local text, so a UTF-8 body is read as GBK pairs.

For output, I give `to_local` a `keep` flag. When it is set, it calls a keeping variant of the conversion that writes a four-byte form for each character GBK lacks, and `multibyte_to_wide` learns to read those forms back. Beyond the BMP the forms match GB18030. Inside the BMP they are our own and must not collide with GB18030's codes there. I make this a per-document opt-in, `keep_every_character`, and do not change the default. Other consumers of our GBK output expect "?" and would see these bytes as unfamiliar pairs. The setting lives on the document, and a copy taken before the call keeps the old behaviour. The document already stores the wide characters, so a freshly loaded document without the setting still reports "???". Loading back a kept output only gives the characters again if that document also keeps them.

Every exit point has to honour the setting: `get_text`, `get_json`, `child_document`, `element_text`, `member_names`, and `to_json`. The path parser has to accept a kept name, as in `get_number("['™']")`. `set_value` with local text has to decode the forms on the way in. A lone surrogate and U+FFFD stay "?", because U+FFFD marks a character already lost. On the reading side, only the form of a character GBK actually lacks counts as one. Forms that would name 中, ASCII, U+FFFD, a surrogate, a truncated sequence or anything past U+10FFFF must read exactly as before, each byte becoming U+FFFD or a digit.

For input, I add `load_utf8_or_local`. It reads the body as UTF-8 only when `is_utf8_beyond_ascii` accepts it; otherwise it does exactly what `load` does. That check is strict. The range of the lead byte rules out overlong leads such as C0, and the range of the second byte rules out surrogates (ED A0) and values past U+10FFFF (F4 90). Truncated sequences fail too. Pure ASCII returns false, but it reads the same either way. A heuristic that counts GBK pairs is tempting, but I choose an exact UTF-8 test. The cost is plain: GBK text that happens to be valid UTF-8, such as C3 97, reads as ×. The test should record that choice explicitly.

The fuzz harness needs two more checks. First, kept output must load back into a keeping document and produce the same JSON. Second, `load_utf8_or_local` must give the same JSON and the same result as `load` unless the input is valid UTF-8 beyond ASCII, and its output must always load back unchanged.

The tests should pin down several things. A keeping document returns the exact four-byte forms from every accessor, while a copy made earlier still gives "???". Kept output loads back to the title only in a keeping document. Raw UTF-8, including the × case, decodes as UTF-8. The overlong, surrogate, truncated, out-of-range and stray-lead-byte bodies read exactly as `load` reads them, as do escaped bodies and GBK bodies.